The CIRCUIT tab's counting-method and input-selection radio groups, mask-time field and related inputs still show the "not yet built" treatment. They stay greyed out with a not-yet tooltip even though circuit lap timing now works. These controls should behave like every other setting: editable when no session is running, locked during one.

Right now EnableSessionControls routes RadioGroup300 and RadioGroup301 through SetEnabledIfBuilt with Feature::kCircuitInputs. That feature is still listed in kNotBuilt, so the two groups stay disabled whatever `running` is. CircuitPage also calls MarkIfNotBuilt on RadioGroup300, RadioGroup301 and GroupBox1, which disables them and sets the not-yet tooltip. The controller now handles passings, digit keys and sensor events, so the gating is out of date. I will drop kCircuitInputs entirely rather than keep the flag and flip it. Keeping it would leave a dead enum value and a dead FeatureName case, and the kNotBuilt comment itself says to remove the line once a feature is built.

So the two radio groups get a plain setEnabled(!running), the same as the TabSheet1 combo boxes. The MarkIfNotBuilt loop and its header include come out of CircuitPage. The kCircuitInputs entries come out of kNotBuilt and out of FeatureName. Any other SetEnabledIfBuilt call sites that use it probably need a look too. In the unbuilt-features test, the list of controls expected to stay disabled shrinks to CheckBox2, and the feature loop drops kCircuitInputs. A test should pin down that the radio groups become enabled when idle and disabled while running.